Reading a module's system parameters fails whenever the firmware version or the machine time is not answered. Not every module firmware has these two items, so a healthy module is reported as failing, and both rows are left out of the output. Those two gaps should be reported only as notes, without making the reading fail. The rows should still appear, showing "not answered".

Today TSystemReading keeps one list, Failures, and Ok() is true only when it is empty. ReadSystemParameters puts every failed item into that list, properties 100 and 102 included. Rows() adds the firmware version and machine time rows only when FirmwareWord or MachineTime holds a value, so a module without them gets an error and two missing rows. The module's own rules say these two read as 0 on a failure because not every firmware has them. That makes their absence a normal condition, not a reading failure. I could drop their failures silently, but then the user never learns why the value is missing. So I give TSystemReading a second list, NotAnswered, that ReadSystemItem fills for these two items only. Ok() keeps looking at Failures alone. I also add one shared NotAnsweredText constant so the rows, the JSON output and the stderr note all use the same words.

Rows() must now always add both rows and fall back to the constant. The show command should print each NotAnswered entry as a note and put the text into JSON where it now puts null. The existing test expects the firmware failure in Failures and no firmware row, so it has to change. The serial number must stay a real failure. A new test should fail properties 100 and 102 together and check that Ok() stays true, that NotAnswered holds two entries, that both rows read "not answered", and that the serial number still reads normally.